The NFS-e readers repeat the same small field-reading sequences in many places: RPS identification, contact, CPF-or-CNPJ, federal withholdings, the taker's address and value derivation. Copies can drift apart between the ABRASF v1 and v2 readers. Each sequence should live in one place so every layout reads these groups identically.

Today each reader spells the sequences out inline. IdentificacaoRps and RpsSubstituido each read Numero, Serie and a converted Tipo. Every CpfCnpj group tries "Cpf" and falls back to "Cnpj". Contato reads Telefone and Email. The v1 reader reads ValorPis, ValorCofins, ValorInss, ValorIr and ValorCsll one by one. After LerEnderecoDoGrupo, the taker's address gets its code completed, the provider's UF used when none is given, and xMunicipio set. DerivarValores is a free function in one reader file's anonymous namespace, so other files can't reach it.

I'll declare these as TNFSeR members beside LerEnderecoDoGrupo and make DerivarValores a static member. Each keeps the group-relative reading it had. LerCpfCnpj returns a string so callers assign to the field they already use, whether IdentificacaoPrestador.Cnpj or IdentificacaoTomador.CpfCnpj. LerEnderecoDoTomador writes straight into NFSe().Tomador because it needs the provider's UF. The definitions still need a home in a shared source file. Tests should pin the Cpf-then-Cnpj priority, the UF fallback, and that derived values appear only when ValorLiquidoNfse or BaseCalculo is zero.